In the Qt front end, clicking the empty client area of the main MDI frame, outside every child window, does nothing. The main frame form has a handler for a user click on its client area, but the GUI never calls it. A click on that background should reach the form the same way other gestures do, and the shown windows should then refresh to reflect whatever the handler changed.

In `QtPort::EnsureWindow`, when the form needs an MDI frame, I build a `WindowFrame::Closing<QMainWindow>`, put a `QMdiArea` in it as the central widget, and store both as `mdiFrame_` and `mdiArea_`. Nothing listens for mouse input on the area itself. Clicks on the gray background go to the area's viewport and are lost, so `host::Frm__MDI::UserClickClientArea` never runs. `QMdiArea` has no clicked signal, and subclassing it only for this seems heavier than needed. I plan to add a small event filter on `area->viewport()` that runs a callback on `MouseButtonRelease` and then lets the event continue. Child windows are separate subwindows, so their clicks should not reach the viewport, though that still needs checking. Parenting the filter to the area ties its lifetime to the area's.

I install the filter only when the form can be cast to `host::Frm__MDI`. This file then depends on the host header, which is acceptable for now. If the frame is not showing, the handler may throw `forms::ControlError`, so I catch that. I call `RefreshAll()` in either case, as other gestures do. A test should confirm that a release on the empty viewport calls the handler once and refreshes the windows, and that an exception from a hidden frame does not escape.